The game step still changes the app's menu state itself. When a player dies it sends the game back to the title, and the menu key sets the game-menu state. The simulation therefore depends on the app layer, and the player tests have to set up and reset the app's game state around every step. Instead, the step should report what happened: play on, menu key pressed, or a player died. A death must still outrank the menu key. The game flow then decides what to do with that report, so replays and tests can run the step without any app state.

Today `stepGame` returns nothing. Its last stage, `endStep`, writes `gameState` directly: the menu key sets `kStateGameMenu`, and a game over then sets `kStateTitleMenu`. Because the death assignment comes second, it overwrites the menu state, and that ordering is the only thing that makes a death win. The step file includes `app/app.h` just for this. The player fixture pays for it too. `SetUp` forces `gameState = kStatePlaying`, and the tests reset it between steps before reading it back.

The real problem is direction. The simulation reaches up into the app's state machine, so the step can't be called cleanly from a replay or a test without that global being in a sensible state. One option is to move `gameState` down into the simulation, but the menus and the title are an app concern. I'd rather have `stepGame` return an `int32_t` naming what happened. The values are `kStepPlaysOn`, `kStepMenuKey` and `kStepPlayerDied`. `endStep` then checks `gameOver` first and returns early, which states the precedence explicitly instead of relying on assignment order. The caller in the game flow maps the result onto `gameState`. Keeping the best score on a death also stays there.

Some edge cases need care. When the menu key and a death happen in the same step, the result must be `kStepPlayerDied`. The menu key must still only take effect after a whole step, so the player has already moved. With two players, either one dying must report a death. With a `playerCount` past the number of actors, only the players that exist are stepped, and a dead non-player actor must not count as a death.

Several other places have to change with this. The flow's step wrapper must act on the returned value, including the best-score handling that used to sit behind the title transition. The replay tests can no longer check `gameState` after a fatal recording. They should instead check that some player's health ran out. The recording helpers move to a shared game-start path, and the replay side probably needs a look to make sure it reads the return value rather than the old global.

In this test file, the includes move from `app/input.h` and `app/settings.h` to their `platform/` homes, and `app/flow.h` is no longer needed. The fixture's `StepInput` initializer now also carries the screen width, height and aspect ratio (800, 600, 800/600). That is probably because the step takes the screen from its input now rather than from app globals. `AGameOverKeepsOnlyABeatenBest` tests flow behaviour through `playStep` and `stats.dat`, not the step, so it leaves the player tests. Its coverage should live with the flow's tests, which still needs checking.

The tests should pin down the return value in every case. A moving two-player step returns `kStepPlaysOn`, and only player 0 moves. Either player at zero health gives `kStepPlayerDied`. An oversized `playerCount` with a dead non-player actor still plays on. The menu key alone returns `kStepMenuKey`, and the player has still moved. Negative health in a later step returns `kStepPlayerDied`. None of these tests should touch `gameState` any more.